When an installation root is set but contains no interface-address fixture file, as with a staged installation like the demo's, the network interface listing shows no IPv4 addresses at all. Such a staged root still runs on the real host, so its live addresses should be reported. The fixture should only take over when the root actually provides one.

Right now readNetInterfaces picks its address source purely from whether mgmt::InstallRoot() is empty. A non-empty root always goes to fixtureIpv4(), and that function returns an empty map when the fixture file under RootPath(kIfAddrsFixture) can't be opened. The caller can't tell "no fixture present" apart from "fixture present but lists nothing", so a staged root without the file silently loses every address. I'll have fixtureIpv4 return std::optional, with std::nullopt only when the file can't be opened, and fall back to liveIpv4() when it's absent. An optional holding an empty map from a real, empty fixture still means "no addresses", which keeps test fixtures authoritative. Checking file existence in the caller instead would duplicate the path logic and race the open, so signaling through the return value is cleaner.

The move out of the optional avoids copying the map. Other callers of fixtureIpv4 probably don't exist, but that needs a look. Tests should pin three cases: no root uses live addresses, a root with a fixture uses exactly the fixture (including an empty one), and a root without the fixture uses live addresses.